When the program is installed in a folder the user cannot write to, the update check still acts as if it could update itself. When a different version is published, it goes on to start the updater, which cannot replace the program's files there. It also still tries to write and delete the updater file in that folder. For an installed program, the check should say nothing when it runs silently. When the user asks, it should tell them that another version exists. It should never start the updater and never write or remove files in the program's own folder.

Today `CheckForUpdate` has two early exits. A silent check with an unreachable or unconfigured server returns quietly. A published version equal to `kVersionTag` shows the "already current" note, but only when the user asked. Any other known version falls through to the signature and updater path, which ends with the updater being started. Nothing along that path asks whether the run directory can be written. For an installed copy that directory belongs to the system, so the updater cannot do its job. Likewise, `WriteUpdaterFile` and `DeleteUpdaterFile` would try to change files the program has no business touching.

The cleanest point to decide this is right after the same-version check in `CheckForUpdate`. If `RunDirectoryWritable()` is false, I show `kNewerVersionNote` when the check was not silent, and return. Placing it there keeps the current-version and unknown-version answers exactly as they are for an installed copy. I would rather stop early than let the updater start and fail, because a failure there happens in another process the user only half sees. The updater file helpers need the same guard of their own. They can be called outside `CheckForUpdate`, so guarding only the check would not keep them away from the run directory.

Testing needs a way to pretend the directory is read-only. The build folder is writable, and making it truly read-only in a test is fragile. So I add `SetRunDirectoryWritable`, which takes an optional. `false` forces read-only, and `std::nullopt` goes back to the real probe. `TearDown` resets it to `std::nullopt` so a forced value cannot leak into later cases. The override is probably also useful for the page-directory choice that depends on `RunDirectoryWritable`.

In the parameterised table, I give `CheckCase` a `readOnly` field that defaults to `false`, so every existing entry keeps its meaning. The new read-only rows should pin down four things. A newer version checked silently shows no box and starts nothing. A newer version the user asked about shows `kNewerVersionNote` without the updater. The same version still reports current. An empty published tag still reports unknown, which confirms the new exit does not swallow the earlier answers. Since `updaterStarted` is false in all four rows, the guarantee that matters most is checked every time.

For the file helpers, I place a file with distinct contents at `UpdaterFilePath()`, mode 0755, and force read-only. Then I call both `WriteUpdaterFile` and `DeleteUpdaterFile`, and restore the flag before asserting. The contents must be unchanged and the folder must hold only "LiveUpdate". That proves neither helper overwrote the file, removed it, or left anything else behind.